The batch converter has no way to choose how output pages are compressed from the command line. The user wants a `--compression METHOD` option. The note describing the expected output should reflect the chosen method and any JPEG quality. A choice that does not suit the pages, such as JPEG on black and white or anything besides its coding on a fax, should be refused up front.

Right now ExpectedOutputNote builds the effective converter settings inline. It copies the environment, lays the command line's colour, resolution, fax and bw method over it, and settles the fax choice. It then fills a qm_image_options from those settings. Compression never enters that picture. So even once the command line carries a compression, the note would describe the default compression. The batch command also needs the same merged settings to check the compression against the colour and fax the workers will really use, and to pass that compression to the workers. Recomputing the merge there would duplicate logic that has to stay in step.

So I'll split the merge out into EffectiveSettings. It layers options.compression, parsed with qm::ParseCompression, over the environment's compression. ExpectedOutputNote then calls EffectiveSettings and copies compression and jpeg_quality into the image options when a compression is set. I deliberately don't settle compression inside EffectiveSettings. The caller settles it, so it can report a clear error. The header comment should say this. Tests should pin down that an environment compression survives when the flag is empty, that the flag overrides it, and that jpeg:QUALITY reaches the note.